After a run finishes, the program only prints its results to the listing output and then writes "FIN". Users want the results also saved in a file they can read back, and the file should record which program version produced it, so runs can be post-processed and traced.

Right now run_program prints the banner, sets run.dim to kDim and calls driver(run). Then it lists "FIN" on unit 6, flushes all I/O and returns fio::kStatusFinished. Results stay in memory in run and are only printed. I want to call a results writer right after driver returns and before the "FIN" line and flush_all. At that point the computation is done, and the buffered output still gets flushed afterward. I pass kVersion so the file records which version produced it. The writer lives in density/results_file, next to source and calmu, because it deals with density results.

I also include driver/command_line.hpp, which probably supplies the output file name or options that the writer needs. That still needs a look. If driver exits early through the stop path, no file gets written, which seems fine. A test should run a small case and check three things: the results file exists, it carries the version, and "FIN" still appears.